After a POP3 check, callers read the message count, the new-message count and whether LAST worked from several public fields on the POP3 client. Those fields can be stale or contradict each other. NewMailCount reads 0 when the server refuses LAST, which looks the same as "no new mail". LoggedIn is set but seems to add nothing over Login's result. The result of a STAT check should come back from the call itself, with "LAST refused" distinct from "zero new". The session's running count should stay readable but no longer be writable from outside.

Today Stat() returns void and writes its results into the public fields MailCount, NewMailCount and LastSupported. Callers then have to check Failed to know whether those fields mean anything. When STAT succeeds but LAST is refused, NewMailCount stays 0 and LastSupported goes false, so the caller needs two fields to interpret one value. Connect() resets MailCount and LoggedIn, and Login() sets LoggedIn. Login() already returns a bool, so the flag probably carries nothing the return value doesn't. Delete() decrements MailCount when it is above zero, which means the session count does have a second use.

I'll make Stat() return std::optional of a small TStat struct holding Count and an optional NewCount. The outer optional is empty, with Failed set, on every path the header lists as untrustworthy: not connected, STAT refused, an unparsable count, ReplyLost, or a bad LAST number. The inner NewCount is empty only when LAST is refused, and Failed is cleared again in that case, as it is now. NewCount stays int64 and is computed as count minus seen, so a LAST above the count still shows as negative rather than wrapping. I'll keep the running count, because Delete() needs it. It becomes a private mailCount_ exposed through a const MailCount(), set from STAT's count before LAST is asked. A LAST protocol error therefore returns nullopt but leaves mailCount_ holding the STAT count. The tests on strict counts should pin down that MailCount() and Failed agree in that case. LoggedIn goes away entirely. I'd rather not keep the old fields alongside the new return value, because two sources of truth is the problem being fixed.

Every caller needs updating. That includes the check cycle, which probably moves to a shared helper returning a count plus failure reason, and both the transcript tests and the server tests. The tests should cover: the full session giving Count 5 and NewCount 2; Dovecot's refused LAST giving NewCount nullopt with no error; protocol errors at STAT giving nullopt with MailCount() 0; and Delete lowering MailCount().